The result list shows only short file names, so a user cannot tell where a found file lies on disk. Hovering over a row should show that file's full path in a tooltip. For a member of an archive, the tooltip should show the archive's path.

Today the helpers header offers window helpers like WindowOf and KeepOver plus the modal file choosers, but nothing for tree view tooltips. The result view wires up only the double-click and the context menu in InitResultMenu. RowFilePath already yields the on-disk path for a row, which is the archive for an archive member, and the double-click uses that path to open the holding folder. So the tooltip should reuse RowFilePath and not work out paths again.

I'll put a generic helper in the helpers header. It takes a plain function pointer from model and row to a string, and an empty string means no tooltip, because other lists of short names may want the same thing. A plain pointer can be handed to the signal as user data, so the helper needs no closure. It should handle query-tooltip through gtk_tree_view_get_tooltip_context. It should pass the text through g_filename_display_name, since names keep the file system's bytes. It should also free the tree path on every path taken. The callback for result rows should return empty when the store is missing or the model differs. The test should check that RowFilePath names the same file whose folder the double-click opens. The InitResultMenu comment needs updating too.